Storage can save readings, events and settings, but nothing reads them back. Reports and diagnostics have no way to get stored readings within a time range, energy profiles, power-fail times, events, raw incoming uplinks, a modem's latest current values or the IEC 104 common-address map. Retention can only clean one archive kind or event type per call. Archive indexes that the background loader finds also have no way back into the modem registry. Reading should work across many modems and kinds at once, with time bounds and a row limit. A failed query should log its error and return an empty result instead of breaking the caller.

Today the storage class is write-oriented. It has `send_dl` for downlinks, `get_cmd_states`, `get_pending_settings` and a single-type `remove_old(uint8_t type, uint32_t time)`. Its slots take uplinks, downlink status, loader requests and tail removal, and it holds the database handle, config, save timer and setting batch. Reports need the stored data back, and the only way to get it now is to write SQL ad hoc at each call site. I want one reading surface on this class. It will also own the connection to the loader thread, which the `slot_loader_req` slot already points toward.

I declare the reading queries on the class: modems by id, readings, archive indexes, fail times, energy stamps and energy profiles, events, events grouped by time, incoming uplinks, and the newest current values as one `Parser_ul_app`. The list-taking versions (modems × kinds, time range, limit) are virtual so tests and other code can override them. The single-modem and single-kind versions are plain overloads that just wrap the value in a list and forward, so there is one real implementation per query. `remove_old` gets the same treatment: the virtual single-type form stays, and a list form is added so one retention pass covers several kinds.

A reading is a map of the row's non-NULL columns by column name. That keeps reports independent of which OBIS columns a given type fills. Energy profiles are different: their consumers want numbers, so I add a small `energy_record` struct. It holds modem, ts, stored type, archive index, `OBIS_1_6_0` and a map from fixed keys (10..14 for 1.8.0..1.8.4, 20..24 for 2.8.0..2.8.4) to values. A requested archive kind probably covers several stored type codes, because day or month records can land under other codes. The mapping from kinds to codes therefore belongs in one place in the implementation and not with each caller. For reactive energy, `get_ts_energy_before`/`after` return the nearest row's time, or `ts` itself when there is none.

For errors I add a protected `run_query` helper. It runs the statement forward-only and, on failure, logs an Exc line (or the given `fail_level`) with the error and the statement, then returns false. A static `row_maps` turns the rows into maps. Every query goes through these, so a failure always produces a log line and an empty result, never an exception or a half-filled list. The edge cases: a lower bound of 0 and an upper bound of 4294967295 mean no bound on that side, and results come newest first, cut at `limit`. `get_incoming` treats an `id_to` of 0 as `id_from + 100000`.

The IEC 104 additions, `add_iec104_modem` and `get_iec104_map`, must keep the in-memory registry's map in step with the table. Otherwise the address one protocol side sees would differ from what is stored. For the loader I add a forward-declared `SQL_loader*` member and a `slot_loader_res` slot. The slot takes a modem id, a type and a map of archive indexes and hands them to the registry. The loader class, its thread start and stop, and the signal wiring in the constructor still need writing and a look.

Tests should run against a throwaway MariaDB. They should pin down which rows each query returns, in which order, and the effect of the limit and the time bounds. They should check that row maps leave out NULL columns, that each kind expands to its type codes, and that a broken statement logs an error and returns empty. They should also check the IEC 104 map after an insert, that loader index maps reach the registry, and that age-based removal cuts exactly at the given time for each type in the list.